Removing a name from a peer list (workgroups or computers) can wreck the list in the registry. When any value after the removed one is longer than a listed name normally is, the values below it are not all moved down. The count is lowered anyway, and the last value is deleted, so entries are duplicated or lost. Removal should move every later value down intact, keeping its type. If some later value cannot be moved whole, the removal should be refused and traced, and the list left exactly as it was.

In `PeerTransport::setInfo`, removing a matched name first writes the lowered count. It then walks j from i up to the old count, reading value j+1 into a `BYTE moved[kNameRead]` buffer and writing it to value j. At the end it deletes the value at the old count. `kNameRead` is 20 bytes, which is enough for comparing listed names but not for moving arbitrary values. When a later value is bigger than that, `RegQueryValueExA` fails and the loop breaks. By then the count has already dropped, the value at the break point still holds its old content, and the value at the old count is deleted anyway. The result is a list with a duplicate and a lost entry. A missing value in the middle triggers the same early break.

The root problem is that the code changes state before it knows it can finish. So I want two phases. First, read every later value whole, with its type, while the next value exists and j stays within n. If any value cannot be read, trace the refusal with the name and position and return `NET_FAIL` without touching anything. Only then lower the count, write the gathered values down one slot each, and delete the slot just past the last one written.

I could simply enlarge the fixed buffer, or query the size and retry inside the existing loop. The in-loop retry still fails part-way on a value that vanishes or misbehaves, and a bigger fixed buffer only moves the limit. Reading sizes first through a small helper on `PeerKey` gives a clean all-or-nothing step. That helper needs a cap so a huge value cannot force a large allocation. I'll set a move limit of 4096 bytes and refuse past it, which is far above any real name.

Edge cases:
- When the removed name is the last one, nothing is gathered and the delete lands on slot i itself.
- Gathering stops at the first missing value, so a gap ends the list instead of breaking it.
- The final delete targets the slot after the last value actually moved, not the stored count, so a count that disagrees with the values no longer deletes a live entry.
- The type comes back from the query, so values that are not `REG_SZ` keep their type.

The count write still ignores its result, as it does today. The announcement after removal is unchanged.

A test should seed a list where a value after the removed one is longer than 20 bytes, remove an earlier name, and check three things: every later value moved down byte for byte with its type, the count dropped by one, and the old last slot is gone. A second case should place a value over 4096 bytes after the target. It should check that the call returns `NET_FAIL`, that the refusal is traced, and that the count and every value are unchanged.